The `__repr__` strings across the Python bindings are built by hand. Each one chains `+` or `concat` with its own `std::to_string`, `format_shortest` and `format_fixed` calls, and the Monte Carlo result file has its own local helper to quote and escape strings. The result is noisy and easy to get wrong, and it looks a little different in each file. I'd like every repr to be written as one readable template with its arguments, with the same output as today. Getters that only return a struct field should also stop needing a hand-written lambda each.

Right now `result_repr` builds its output with `concat` and a file-local `quoted` helper. That helper wraps text in double quotes, escapes backslash and quote, writes \n, \r and \t by name, and writes other control characters, and 0x7f, as \u{hex}. The numbers in the string go through `std::to_string` or `format_shortest`. The other binding files do the same kind of string concatenation with `format_fixed(..., 2)` for dollar amounts. I want a single formatting entry point, `format_template` in a text_template header, which takes a brace-placeholder string. Plain `{}` should format integers as `std::to_string` does and doubles as `format_shortest` does. `{:.2}` gives fixed two-decimal output, and `{:?}` gives the quoted, escaped form. With that in place the `quoted` helper in this file can go away. I'd rather have one shared formatter than hoist `quoted` and the concat helpers into a common header, because the templates read almost like the repr they produce.

The main risk is a quiet change in output. `{:?}` has to reproduce `quoted` exactly, including the \u{%x} lowercase hex form and leaving bytes ≥0x80 untouched. `{}` on a double must match `format_shortest`, and `{}` on `size_t` must match `std::to_string`. The trade and exchange reprs put a literal `$` before `{:.2}`, so `$` must not be treated as special.

Separately, field-only getters such as `current_price` and `horizon_years` become `member<&MonteCarloResult::current_price>`, which still needs to be added next to `getter` in the bind layer. Getters that compute something keep their lambdas. Tests should pin exact repr strings: a ticker containing a quote, a tab and 0x01; integer and fractional doubles; dollar values like 0.05. They should also check that member getters return the same Python values as before.